Checking whether a loaded song has the same events as before means building a brief text line for every event and comparing the lines. The edit-chain checks do this often, and the string building makes them slow. Tests need a way to tell whether two events would get the same brief line without building either line, giving exactly the answer the line comparison gives.

Right now brief builds a string for each event: a head, then for meta events a space and the MetaValue. Any "same events" check built on it allocates two strings per pair, and the edit chain is being changed to compare songs more often (undo, redo, reload), so this cost adds up. I want sameBrief(a, b) to return true exactly when brief(a) == brief(b). It must look only at the fields brief prints, or it will disagree with the text used in failure messages. I keep brief itself for reporting.

It first compares Time and the event kind. For channel messages it compares Status and Data1, and Data2 only when the status is outside 0xC0–0xDF, since those messages carry one data byte. SysEx events compare only SysExLength. Meta events compare MetaType. Text events, found with dynamic_cast to TStringEvent, compare Text, and a text event never matches a non-text one. End-of-track matches on type alone, and other meta events compare MetaValue. Some of this probably mirrors how brief handles each case, so I need to check brief's branches. A test should pin that sameBrief agrees with comparing brief strings across every kind of event, including a program change whose unused Data2 differs.